The "similar" search misses an icon whose picture is the same but sits in a thin frame or has extra margin, because only the whole picture's hash is compared. Framed copies should be found as near matches. The JSON listing should report the key for the content box alongside picture_key.

Today each entry carries one 64-bit dHash of its picture drawn at 32 pixels. NearestPictures compares that single value against a query key. EntryRecord writes it as "picture_key", 16 hex digits or null. A 1-pixel frame or a soft shadow shifts the whole picture enough to push the hash past kSimilarDistance. So I am turning PictureKey into a TPictureKey holding Whole and Content, where Content is the dHash of the picture's content box. NearestPictures then takes a TPictureKey, and an entry can count as near by either hash. That is simpler than trying to normalise margins before a single hash.

The JSON record gets a "content_key" next to "picture_key". Both are written the same way and both are null without HasPicture, so I loop over the pair rather than copy the block. The header comment at the top of this file has to describe the new field and its meaning. The benchmark now perturbs both halves. The tests should pin down the following. An entry matching only by its content box is still returned; the unit test gives it a Whole of 0xF000 and a Content one bit from the query. The CLI test adds a framed icon that must rank among the first nine.